Nothing tests what the job follower does when a real network printer freezes partway through a job. The existing tests use local script backends, which cannot stall a network connection. When a driverless printer stops answering mid-job, the follower must not report the job as ended or printed. It should show the report as still waiting, and only announce a successful end after the printer resumes and finishes. A regression here would tell users a payroll report printed when it did not, so the behaviour needs a test.

Today the follower tests queue jobs through script backends: one that fails (kFailingBackend), one that is slow (kSlowBackend), and one that outlives a restarted scheduler. The test document is a bare "%PDF-1.4" header followed by "%%EOF". A backend that only runs cat accepts that. A driverless queue sends the document through the print server's real filters, and they will probably reject something that has no catalog, no pages and no xref. So the document becomes a real one-page PDF with a catalog, a pages node, one A4 page and an empty content stream. The xref offsets are computed as the objects are appended, so the file is valid without a hand-counted table. The other tests shouldn't care, since their backends discard the bytes.

The case I want is a printer on the network that stops responding while it is printing. A script backend can sleep, but that is the backend misbehaving, not the printer. Pausing the process with a SIGSTOP is closer to the real thing. The IPP connection stays open, nothing answers, and the scheduler's ipp backend sits waiting. The print server's own test printer, ippeveprinter, serves as a real IPP Everywhere endpoint. I hand it a print command that touches a marker file and then sleeps 4 seconds. The marker tells me the job has really begun, and the sleep gives me a window in which to freeze the printer.

ippeveprinter needs a system bus to start. I run a private dbus-daemon with --print-address and pass its address in DBUS_SYSTEM_BUS_ADDRESS. If either the tool (from cups-ipp-utils) or dbus-daemon is missing, the test skips rather than fails. For the port, I let a throwaway QTcpServer pick a free local one and then close it. There is a small window in which something else could take that port, which I accept. Before adding the queue, I poll until the port accepts a connection, because the queue setup would fail against a printer that isn't listening yet. If the marker never appears, the failure message should carry the relevant job lines from the scheduler's error log, filtered to errors, warnings, info lines, PIDs, exits and state changes. Otherwise a timeout there tells me nothing.

Cleanup goes in scope guards. The printer guard sends SIGCONT before killing the process, so nothing is left frozen whatever point the test reached. The bus guard kills the daemon.

The fixture needs a change too. addEverywhereQueue links the system's ipp backend, and that backend and the filters run as another user. Like the driver queues, they must be able to reach the spooled documents. The permission change that addDriverQueue does inline moves into a private openToFilters(), called from both functions. The header comment says why.

The test pins the point of the exercise. Both follower intervals are set to 100 ms. Once the marker exists, I stop the printer and wait 3 seconds. In that time jobEnded must not fire, and the last waitingChanged must report one waiting job. Then I resume the printer. Within a generous 60 seconds exactly one jobEnded must arrive, its status must not be a failure, and waiting must drop to 0. I leave printer-problem wording out of this test. The backend's messages during the stall may vary, and the follower's contract about ends and waiting is what matters here.